The long-term project benchmarks report step counts, the share of dry (strided) steps and the share of time spent in dry steps. They don't say how many worked steps ran their cell loops on a single thread. Without that number it is hard to tell why a run scales poorly with thread count. The benchmark output should report it.

Each iteration of run_project currently builds a RunContext, runs the project with output sent to /dev/null, and then reads step_seconds and dry_step_seconds from ctx.phase_times. After the loop it publishes dry_step_share, worked_steps and dry_time_share as benchmark counters. The run context apparently already tracks (or is being made to track) how many steps fell back to running cell loops on one thread, as single_thread_steps in phase_times. That count probably still needs a check or a small addition in the phase-timing code. I will capture it the same way as the other timings: a local double, one_thread, assigned from the context after the run.

I could compute a share relative to worked steps, like the existing ratio counters, but a plain count is simpler. It also avoids a division guard, and the ratio can still be derived from worked_steps. Like step_seconds, the value is overwritten each iteration, so only the last iteration's count is reported. If the run fails, the loop breaks with an error, but the counter is still set from whatever was read. I'll add a short comment so the counter's meaning is clear. A test should check that the count never exceeds worked_steps, and that it is zero when every loop runs parallel.